Very small numbers in General format show badly. A value like 0.00000015 appears as 0.0000002 or 0.0000001 when it should appear as 1.5E-07, as spreadsheet users expect, and a narrow cell often keeps a rounded decimal that shows less of the number than an exponent form would. The screen and the printed page also decide whether a form fits by different measures, so one cell can read differently on screen and on paper. General numbers should pick the form that shows the most of the value, and the screen and print should apply one shared rule.

Today generalNumberText switches to exponent form only when the magnitude is at least 1e11 or below 1e-9. Anything from 1e-9 up to the small end is written as a plain decimal, with a long run of leading zeros. When the full text doesn't fit, fittedNumberText walks shorterGeneralForms and returns the first form that fits. Because those forms come fewest-decimals first, a narrow cell takes 0.0000001 even when 1.5E-07 also fits and shows two digits instead of one. There is a second problem: SheetView measures fit with pixel font metrics plus a 5-pixel margin, while the print path measures with its own textWidth and kTextInset. The two can disagree.

I'll move the small-number threshold to 1e-5, so a number whose decimals would start with more than four zeros takes the exponent form. In fittedNumberText, rather than taking the first form that fits, I'll keep the fitting form with the most significant digits. I'll count those with a helper that stops at 'E', skips non-digits and leading zeros, and counts the rest. The comparison is strictly greater, so on a tie the earlier form (fewer decimals) still wins. I considered reordering shorterGeneralForms instead, but that would hard-code which form is better. Scoring by digits shown expresses the actual intent. If no form fits, the "#" fallback stays as it is.

For the shared rule I'll add columnNumberText. It treats the available room as a column width in characters. Each character costs one unit, and code points at or above 0x2E80 cost two. The total is scaled by the cell font's size relative to the workbook's default font, with a tenth of a character of slack for widths that were carried through pixels or points. An optional alsoFits predicate lets print also require that the real printed font holds the text. SheetView converts its cell width to characters using the zoom and pixelsPerCharacter. Print converts points back with the inverse of the column-points formula and passes the default font size, falling back to a scale of 1 when either size is missing.

Tests should pin down several things: 0.00000015 in a narrow General cell shows 1.5E-07, values just either side of 1e-5 take the right form, ties keep the fewer-decimals form, and cells with no fitting form give "#" output. A screen-versus-print check that the same cell produces the same text is probably worth adding as well.